Several GUI test fixtures each repeat the same reader setup. Each one starts the app with InitInstance, grabs the main frame's view, looks up actions by id, and opens a book by queuing a file in the scripted dialogs and pressing Ctrl+O. The encoding GUI test should stop carrying its own copy of this and share one common way of starting and driving the reader.

Today EncodingGuiTest derives from ScriptedSession and owns its own CVarneloApp app_ and CVarneloView* view_. SetUp asserts on app_.InitInstance({"varnelo"}) and then takes the view from MainFrame(). Open pushes the path onto dialogs_.files and sends Ctrl+O to the pane. Action wraps MainFrame()->ActionOf. ReadingComfortTest and PageEditorTest have near-identical copies, so a change to how the reader boots would need three edits. I'm moving all of this into a ReaderSession in the shared testing header, built on ScriptedSession so that dialogs_ and home_ stay reachable. It gets StartReader, Action and OpenByKeys.

EncodingGuiTest then derives from ReaderSession. SetUp asserts StartReader(), and Open just forwards to OpenByKeys, because the existing tests call Open. TypeAfter keeps using Action and view_, which now come from the base. The assertion in SetUp still has to fail the fixture when InitInstance fails, so StartReader returns a bool rather than asserting itself. The helper header probably also needs the main_frame, varnelo_app and varnelo_view includes. No behaviour changes, so the existing encoding tests passing unchanged is the check.